When a memory limit is close, the first print or image export of a session can pass the room check and still run out of memory. Its dialog loads things that stay until the process ends, and the check does not count them. The first picture should be refused whenever the memory it really needs is missing. Pictures after it should still be let through under the same limit.

Today `hasRoom` takes `roomFor(chartTiles, tableTiles)` and returns false only when that is the max qint64 sentinel. Otherwise it asks `memoryroom::available` for the room plus the smaller of `WindowMemory::heapFree()` and the per-tile small blocks. Every picture is judged the same way. The first picture's dialog, though, also brings in the print system's libraries and the style and font caches, and these stay mapped until exit. The first picture therefore needs more than the check asks for. Under a tight ceiling it can be let through and then fail. I'll add a fixed allowance of 48 MiB for that kept memory. Only the first picture asks for it, tracked by a process-wide atomic flag. The flag is set only after `available` says yes, so a refused first attempt still asks for the allowance next time. A flat constant is not exact, but it is simple and the test can use it as a bound. Tracking the real libraries would be fragile.

Adding the allowance could overflow, so the sentinel test becomes `room > max - kFirstPictureKeeps`. That also refuses huge finite rooms. A load/store pair is not atomic together, so two first pictures racing might both pay the allowance. That only refuses too much, never too little. The test must run before any other check sets the flag, so I'll put it in `initTestCase`. It should check three things: with a ceiling of room+48MiB−1 the first picture is refused, with room+48MiB it passes, and after that a ceiling of just room lets pictures through.